The library's public header declares BuildSymbolTables, SetVariable, Evaluate and the Exception class, but nothing marks them for export. When expreval is built as a shared library, host programs can fail to link against them or to catch its exceptions. Host code also has no way to check at compile time which version of the headers it is built against.

Today the public header declares BuildSymbolTables, SetVariable and Evaluate as plain functions and, of the library's own headers, includes only exception.h, where Exception is a plain class. With symbols hidden by default, or on Windows, a shared build of the library exports none of them. A host would then get unresolved references, and the Exception type info could differ across the boundary, so a catch in the host might not match what the library throws. The fix is to put one export macro, EXPREVAL_API, from a dedicated export.h on each public declaration and on the Exception class. The header should also pull in version.h so that the version macros come with it. I prefer this to a linker export list because the declarations stay the single source of truth.

The translation units that define these functions probably need to include expreval.h, so that the definitions see the exported declarations. That still needs checking for each defining file. The consumer test should use only the installed header and confirm that EXPREVAL_VERSION_MAJOR, EXPREVAL_VERSION_MINOR and EXPREVAL_VERSION_PATCH join into EXPREVAL_VERSION_STRING. It should also check that this equals the version the build found the package with.